Two details of the conversion engine need to change. First, while pausing for graph inspection, the filter graph is published under a name built with %p. That form depends on the platform and usually yields a lowercase "0x…" value, but graph inspection tools expect the pointer as at least eight upper-case hex digits with no prefix. Second, when the encoder suggests no frame rate, the output rate should be whatever an encoder that suggests nothing would leave. It should not silently fall back to the source rate.

In GraphInspectionPause the running-object name comes from snprintf with "%p". The C library decides what %p prints, and it often adds "0x" and uses lower-case digits. A tool that looks up "!FilterGraph <hex> pid <hex>" in the running-object table then fails to find the graph. I will cast graph_.Get() to std::uintptr_t and print it with "%08" PRIXPTR, which needs <cinttypes>. That gives at least eight upper-case digits and no prefix, and on 64-bit the full width still comes through. The pid part stays as %08x. The name buffer holds 96 chars, which is plenty. The running-object header comment gives an example name, so I will update it to the new format.

In AddGroup, rate starts out as sourceFrameRate before control_->SuggestFrameRate runs. An encoder that never writes its out value therefore passes the source rate through, and that hides the fact that it suggested nothing. I will start rate at 0.0 instead, so SetOutputFPS gets exactly what the encoder left behind. Tests should pin down the exact name format and the 0.0 output rate when SuggestFrameRate does not write.